Name checking catches control characters, but not the junk that overwritten name bytes usually turn into: private-use or unassigned code points, noncharacters such as U+FFFF, and lone surrogates. Such names pass as valid, even for system names. They should be reported as damaged, naming the offending code point. Genuine characters outside the first plane, such as emoji, must still pass.

WhyNameIsDamaged walks the name one QChar (UTF-16 unit) at a time and only rejects the Other_Control category, which applies to system names as well. A name whose bytes were overwritten rarely lands on a control character. It usually lands on code points nobody can type or paste, and those slip through. Walking by QChar has another flaw: a character beyond the first plane shows up as two surrogate units. So I can't just add "surrogate is bad" to the per-unit check without rejecting emoji.

I'll iterate over QStringView(name).toUcs4() instead. Paired surrogates then combine into one char32_t, and an unpaired surrogate comes out as U+FFFD. That lets one check cover lone surrogates, unassigned and private-use categories (via the char32_t overload of QChar::category), QChar::isNonCharacter, and the replacement character itself. The check belongs in the loop that also runs for system names, next to the control check. shown() must take char32_t so it can print supplementary code points. The message should read "it holds U+XXXX, which is no character". The header comment listing what system names are held to needs updating too.

Tests should cover:
- U+E000 in a system name
- a lone U+DC00, reported as U+FFFD
- U+FFFF
- unassigned U+0378
- a name with an emoji and a CJK character, which must still pass